Several test suites change WINTARVO_DRIVES, HOME, PATH and the current folder, and each undoes this in its own way. Some save the old values and put them back. Others simply unset WINTARVO_DRIVES at teardown, which wipes out any value the test runner started with. One swaps PATH around a single call by hand. The first-start tests keep their own list of saved values. I want every test to leave the environment and the working folder exactly as it found them, including variables that were unset or set to an empty string. I also want this done one shared way, so new tests can't get it wrong.

The first-start fixture handles the environment by hand. In SetUp it records WINTARVO_DRIVES and HOME into a vector of name/value pairs, but only if each one is set. It then calls setenv for WINTARVO_DRIVES. TearDown unsets WINTARVO_DRIVES and setenvs whatever was saved. Individual tests call setenv and unsetenv directly, for example to put the system folder inside the drives folder, or to unset both variables and check the "neither WINTARVO_DRIVES nor HOME is set" message. It works, but it is a private copy of the same save-and-restore logic that the paths tests also write out with their own Restore helper. The file-exists, settings, window, atomic-file and process fixtures don't save WINTARVO_DRIVES at all. They just unsetenv at teardown, which loses a value the runner may have set.

The cause is simply that there is no shared tool, so each fixture improvises. I'll add one small RAII type, ScopedEnvironment, in a platform test header. On construction it captures a variable's current value, or notes that it is absent, and optionally sets a new one. Set takes an optional string, where nullopt means unset. The destructor puts back exactly what was captured. A companion type, ScopedCurrentFolder, does the same for the working folder, which the process tests currently save and restore by hand.

In the first-start fixture I'll hold two const members, one for WINTARVO_DRIVES and one for HOME, each built from the name only. SetUp then calls Set on the drives one with the drives folder. Because the members are const, Set has to be callable on a const object. That fits, since Set changes the process environment rather than the object. The saved_ vector and the environment code in TearDown go away; TearDown only removes the folder. Members are destroyed after TearDown runs, so the folder is already gone when the variables are restored. That order doesn't matter here. Each direct setenv in the tests becomes a Set on the member, and the two unsetenv calls become Set(std::nullopt).

Another option is a fixture base class with a saved-names list. But that still ties restoration to TearDown, and it doesn't help the one-off case in the process test, where PATH needs changing only around StartCommandLine. A scoped object handles that with a block. It also restores PATH even if the ASSERT inside fails and returns early, which the current hand-swap can't guarantee. Where a fixture needs the value set in SetUp and dropped in TearDown before the folder is removed, it can hold an optional and emplace or reset it.

There are a few edge cases. An empty value must stay distinct from an unset one. The paths tests rely on WINTARVO_DRIVES being set to "" and still falling back to HOME, so the helper has to restore "" as "" and not unset it. A variable that was absent at the start must end up absent, not set to empty. The drives paths with a trailing slash or "zorb/../.." are passed through string() unchanged, so the first-start behaviour under test stays the same.

For tests, the first-start and paths cases should keep passing as they are, since they already pin down the lookup behaviour. The helper itself deserves a direct check. A variable that was unset, one that was set, and one that was empty should each come back exactly as they were after the scope ends, including after Set(std::nullopt) and after Set with a new value. The folder helper should be checked the same way, so the process tests can rely on it.